The per-file decision inside ProcessNextFile has grown into one long loop. That loop handles kept answers, missing files, folder questions, same-name policy, rename and overwrite prompts, and session loss all in one body. It is hard to follow and hard to test. The same behaviour should be reachable in smaller, readable pieces.

Today ProcessNextFile loops over UploadList and does everything for each file in one place. It reuses a keptAnswer for the current index, records a missing local file as failed, and stores a file that is not a folder directly when PWDImplemented is false. Otherwise it compares the file with the listing. For folders it may show TForm3 and return when Ask fails. The policy helpers PolicyAction and ModeFor sit in an anonymous namespace in the session source. Every question can end with the session gone, so every branch has to return by hand. I'll split this into a decision step and one helper per question. Each step returns a three-way outcome: go on to the next file, store the file, or abandon because the session ended or the connection dropped. Any new name is returned through an out parameter.

I'll move PolicyAction and ModeFor into their own unit so they can be tested without the form. Tests should pin down PolicyAction for result 0, for each policy, and for the default fallback. For ModeFor they should cover each index with text and non-text files. The loop-level behaviour must stay the same. A kept answer must not lead to a second question. A question interrupted by session loss must abandon, not store.